The code that splits a station description into lines is duplicated: the output for codes b and j has its own copy in this file, and the class that writes the declaration text has another. The two could drift apart and give different lines for the same text. Keep one shared implementation so both places split descriptions the same way.

This file has a local TextLines. It breaks the station description at CR LF, at a lone LF or at a lone CR, and it adds no empty trailing line when the text ends with a line break. EquipmentLine uses it. The declaration writer has DescriptionLines, which is the same loop character for character over s_.station.stationDescription. I am removing the local helper here and having EquipmentLine and the code-b/j block both call one TextLines. That shared function has to live in a common header both files include. The local copy sits above EquipmentLine, so it is probably in an anonymous namespace. I need to look at where the shared declaration goes so the names do not clash. The command-line tools get the same treatment for their repeated ToolDialogs class.

A test should fix the behaviour in place. CR LF, lone CR and lone LF each split lines. A blank line inside the text stays as an empty element. A trailing line break gives no extra line. An empty description gives an empty vector, which keeps EquipmentLine returning "" and makes the declaration skip the "Angaben zur Station:" block.